Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Bring the issues code, the row loaders, the people listing and the merge tests into line with the formatter's output. This keeps later diffs free of whitespace noise and stops formatting checks from flagging these files.

The dismiss_issue definition wraps its parameters after key. With fingerprint pulled up, the first line still fits, so the formatter wants fingerprint on it and only subjects on the continuation line. The declaration in the header uses the same wrapping and needs the same fix, or the two will no longer match visually. In cached_issue_suggestion the prepare call keeps the SQL on a continuation line, but the formatter prefers breaking after the assignment and leaving conn.prepare with its string together. Similar cases elsewhere are the overlong prepare lines in the relationship and people readers and the too-long SQL literals in the merge test's tree_state. Those test strings have to be split into adjacent literals, which leaves the resulting query text unchanged.

Nothing changes behaviour here. SQL text, parameter order and signatures stay identical, so the compiled code should be the same. I am not rewording or restructuring anything, only reflowing. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.